Erasing a card is only safe if the volume erased is the one the user looked at and confirmed. Today prepare() re-validates whatever sits at the path when it runs, so a card swapped in the reader, or the same card remounted, between pick and confirmation would be erased anyway. The erase should be tied to the checked card and refused otherwise. The dangerous-location tests have to follow the new call shape.

Today prepare(path, profile, ...) runs its own validation and refuses any issue, but it has no memory of what was checked earlier. I am tying prepare() to the facts returned by check(): canonical path, device, file-system UUID and mount ID. prepare() re-checks the path and throws cardChanged when the facts differ. That breaks every caller. In the engine tests I route calls through a small checkAndPrepare helper that does check() and then prepare(). In this dangerous-locations test the call has to be written differently.

Here the point is that fabricated facts still do not get past the guard. For the Documents folder and for the system paths ("/", "/media", "/mnt", "/home", "/usr", "/tmp", "/proc", "/run") I pass hand-made facts that set only canonicalRoot to the path. The expectations stay the same: a PrepError, no events for Documents, and nothing touched. The full check inside prepare() still rejects these paths before any fact comparison, so the error stays the refusal, not cardChanged. Calling check() first would not work here because it gives no facts for these paths. That is exactly why the facts are made up in the test.